Two startup problems need fixing. A second copy started with a different home location should be turned away before it creates anything there. At present nothing pins down that the "already running" check comes before the data folder is made. Also, when no runtime folder private to the user exists, the program cannot hold a lock that marks the running copy. It should still start, but it must tell the user, exactly once, that it cannot stop two copies from running at the same time, instead of relying on a lock it cannot trust.

The startup tests already show that a second copy is refused with "已经在运行" and leaves the first copy running. They do not show what happens when the second copy is pointed at a data location that does not exist yet. I want to run it a second time through runToEnd, passing a "home" path under the temp dir (probably standing in for the home or data location), and check that the refusal still appears and that the folder is never created. That holds the order: check first, make folders after.

The lock has a weaker case. With XDG_RUNTIME_DIR unset, the lock folder probably falls back to TMPDIR plus "quillet-<uid>". If that folder already exists and anyone can write to it, the lock in it proves nothing. The program should not quit. It should keep running and print "无法防止同时运行两份" once. To test this I create tmp/quillet-<uid> with every permission bit set, using getuid (hence unistd.h). I unset XDG_RUNTIME_DIR, point TMPDIR at the tmp folder under the temp dir and start the program. Then I restore both variables straight away so later tests are not affected. TMPDIR may have been unset before, so the restore must unset it again rather than set it to an empty value.

The test should check two things. The process must still be running after waiting 2500 ms. Its stderr must contain the warning exactly one time, so a warning repeated on every lock attempt fails the test. I also write a pavosz.cjf so startup reaches its normal state. Whatever reads that file, and the program side of this fallback and warning, still needs a look before the test can pass.